The data view shows column headings and result labels exactly as they are written in results and data files. Some of them are misspelt or cryptic: "individu", "Eveness ED*", "Hill´s" with an acute accent, "ignoring Sdt Dev.", "SE Nballeles". External scripts parse those written forms, so the files must not change. The window, however, should show plain, correctly spelt words. Copying a cell or reading its full text should still give the text as written.

SheetModel::data converts a text cell for Qt::DisplayRole straight from cell.text(). headerData does the same with the column heading. So whatever the files hold reaches the screen unchanged. The fix has to sit at the display layer only. Renaming the strings where results are produced would break the scripts that read them. I want a small fixed table of written-to-shown pairs in an anonymous namespace, plus a helper that returns the shown form when the text matches exactly and otherwise the text unchanged. I use exact matching, not substring replacement, because "individu" is a prefix of ordinary words and should not rewrite longer cells. The entries use the acute accent \u00b4 as the files do. The shown forms use an apostrophe or the double prime \u2033, so the table literals must be UTF-8 and go through QString::fromUtf8.

Only the display path changes. The kFullTextRole/ToolTip branch and FullText keep returning the text as written, so copying still yields what the files hold. A test should put "individu" into a heading and "Hill´s" and "ignoring Sdt Dev." into cells. It should then check that the header shows "individual" and the cells show "Hill's" and "ignoring SD", while FullText(1,1) still returns "Hill´s". An existing window test that expects the header "individu" after opening a plot file has to expect "individual" instead.